When the server sends something the client cannot accept, such as malformed UTF-8, an oversized message or a packet the client refuses, the engine cannot report it cleanly. Today these closes look like server-initiated disconnects, so reconnection stops when it should retry. The client also ignores the server's advertised message limit, so one oversized outgoing packet makes the server drop the whole connection. Heartbeat fields are plain ints. I want refused input reported as a transport error, with the close code, and treated like a lost link. I also want outgoing packets over the server's limit refused individually.

Right now the engine keeps the ping interval and timeout as int and reads nothing else from the open packet about size. When the server declares a maximum payload, the engine discards it. That leaves the manager with nothing to check outgoing packets against. So I will store the value as m_serverMaxPayload and expose it through serverMaxPayload(). It stays 0 when the server does not send it, which is the Engine.IO 3 case. I am widening the ping fields to qint64 too, because these values come from server JSON and I don't want them truncated. With that in place, the manager can refuse a single over-limit packet and leave the connection up.

For incoming data, Qt closes the socket itself on input it refuses. That close is hard to tell apart from a close frame sent by the peer. The engine side will check the Qt reason texts to work out which side closed. The header needs an entry point for the refusal case: protocolError(error, closeCode) with 1002 as the default. It reports to the client and closes as a transport error, so reconnection handles it like a lost link. closeWith gains an optional closeCode, where 0 means no close frame is sent. The Error event comment needs to say that it can now also carry a closeCode. I will declare heartbeatFailed and reportSilentServer(heartbeatExpired) so the heartbeat path can name a likely protocol-version mismatch and stop repeating the plain timeout message.

Edge cases to handle: the incoming size limit, which is probably set to maxPayload plus one byte for the packet type, and a server limit of 0, where the outgoing check has to be skipped. Tests should cover bad UTF-8 and oversized text from the server, and confirm both close as errors that reconnect. A genuine server close with 1009 should not reconnect. They should also check that the close codes appear in the reported messages.